The fetch helper accepts the url, accept, agent and referer values verbatim and places them into request lines and headers. A value containing a line break therefore smuggles extra headers into the outgoing request. The helper should refuse such requests with a clear error.

Today readRequest parses the length-prefixed fields and refuses a request that lacks an address. The url, accept, agent and referer strings are kept as given and later go into the request line and headers as they are. A CR, LF or NUL inside one of them would end the line early and let the caller append whatever headers it likes. I would rather refuse at parse time than strip or escape the characters when writing headers. Refusing keeps the check in one place, leaves no quietly altered value, and reports through the existing error string.

I'll loop over name/value pairs, check for CR, LF and NUL, and name the offending field in the message. In helperRefusesMalformedRequests_data I'll add rows for three cases: a CRLF in agent followed by a header line, a bare LF in referer, and a bare CR in accept. Each row expects "<field> holds a line break".